Mail sending has two problems. A configured SMTP password can go to a server that offers no TLS. A failed send can be retried after the server already took the message, so it arrives twice. Logins should require TLS, except for an explicitly allowed local relay, and a message should never be delivered twice.

Today, without implicit TLS, `SendEmailChecked` asks curl for `CURLUSESSL_ALL` only when `SmtpStartTLS` is set. Otherwise it uses `CURLUSESSL_TRY`, so with a user name set and a server without STARTTLS, the login proceeds in clear. I'll treat a non-empty `SmtpUsername` as requiring TLS too. A new `PlainLoginToLocalRelay` field in `SmtpSettings` keeps the old behaviour for a relay on the LAN. It has to be filled from the config's `[smtp]` section, defaulting to 0, in `DefaultSmtpSettings`, and documented in the header.

The retry loop breaks only on non-retriable codes, so a connection dropped after the final data was sent leads to a resend. I'll record in `Payload` when `ReadPayload` returns 0, meaning the whole message was handed over, and stop retrying from then on. Tests should pin both cases. First, with a plain server, the send fails and nothing arrives; with the flag it succeeds without TLS and with the right user. Second, a server that drops the link after accepting ends up with exactly one message.